The sources do not follow one consistent layout. Short functions are packed onto a single line, some declarations run past the line-length limit, and trailing comments are padded by hand. Bring this file and the others into line with the project's formatter style so that reformatting produces no noise and reviews stay readable.

In this file, WindowRegistry::add, remove and contains are each written as a one-line body with the braces on the same line. The later create method already uses the expanded form, with the opening brace on its own line. The other files have the same problem: inline one-liners, long parameter lists that overflow, and comments aligned by hand. This points to a formatter configuration that forbids single-line function bodies and wraps at a fixed column, applied across the whole tree rather than file by file.

The fix is purely mechanical. Each short function gets the brace-on-next-line layout. Bodies, names and signatures stay untouched, so behaviour cannot change. I would rather run the formatter over every source at once than hand-edit only the worst spots, because a partial pass leaves the next format run producing diffs. There is no behaviour to test. A successful build with the existing tests still passing is enough, and the formatter should be checked to report nothing left to change.